The statistics tests run every reference row and every random list twice, once through computeQuantityStats and once through computeDescriptiveStats together with computeTrendStats. That made sense while the single-purpose functions had code of their own. Now they should just return one half of the fused computation, so the second check adds nothing and doubles the failure messages. The tests should check the fused function only. The comments should point readers to where the reference rows and the four-pass definition come from, and say that a test keeps the rows in step with the script that prints them.

At present computeDescriptiveStats and computeTrendStats each have their own path. Each returns zeros below two values, and otherwise it calls describe or fitLine on sumValues of the values. Because that code differs from computeQuantityStats, both tests compare each path on its own. MatchesTheIndependentReferenceToTheLastBit checks every kReferenceRows entry against the fused result and against statisticsOf of the two halves. AgreesBitForBitWithTheFourPassDefinition does the same against testing::naiveStats. It keeps two flags, fused and apart, and counts a failure when either is false, stopping after five.

I am making the two single-purpose functions return computeQuantityStats(values).descriptive and .trend. The header will say they are the same code and so give the same bits. After that the "apart" comparison only checks that a member access returns the member. It costs a second run over every list, and a failure would be reported twice under two names. The fused check already covers the shared code, so it is enough.

Another option is to keep both checks in case someone gives the halves their own code again. But the header's promise is that they share the code, and if that stops being true the tests should be changed then. In the reference test the message becomes just row.name. In the random test there is a single `same` flag, the message gives the kind name and length, and `!same` drives the five-failure limit. Nothing else about the counting changes. NaN handling stays as it was: kAnyMatchesAny against the reference rows and kSameBits against the naive definition. Fewer than two values still gives zeros, because computeQuantityStats handles that case the same way.

The comments need a look too. Above kReferenceRows I add that a test checks the rows still match what tools/reference_stats.py prints, since the summary-table fixture now makes the same claim. That checking test probably lives elsewhere and I should confirm it exists before saying so. In the fused test I name tests/support/naive_stats.hpp as the home of the separate-pass definition. I also fix the grammar so it refers to "them", the sums, not "it". What the tests must still pin down is unchanged: bit-for-bit agreement of the fused path with both the independent reference and the four-pass definition, NaNs included.